Today the manager engine can load its receipts but cannot act on them. It cannot check folders for write access, fetch or install a plug-in format or companion app, remove what it installed, purge leftover data, or update itself. The front end and the elevated helper need all of these as operations on the engine. Removal must only touch what the receipts record as the manager's own, in folders it recognises.

The engine struct currently holds layout, sources, catalog and receipts, and offers loading, with loadReceipt trying receipt and then apps. Nothing on it writes to disk. The job runner and the update flow need one object to call, so I am declaring the operations on Engine rather than as free functions. I am grouping them by the files that implement them: probing, download and install in one group, and removal, purge and self-update in another. Download takes a Plugin entry, so Plugin needs a forward declaration next to Source and Catalog. Progress is a std::function taking (bytes done, total) that returns false to stop, so a long download can be cancelled. Purge takes a scope word, where "machine" means machine data and anything else means the user's. canPurge, canWrite and canWriteSelf are const probes, so the UI can decide whether to elevate before it mutates anything.

The delicate cases are in the implementations. Remove must refuse any recorded path that is not absolute and normalised, or that does not sit directly in the format folder or a maker-named folder. It must move the item aside before deleting, and drop the record when the item is already gone. replaceSelf must refuse a program that is not a .app bundle, check size and sha256 against the catalog, and move the running bundle back if the second rename fails. Tests should pin down refusals outside the owned folders and the rollback on a failed swap.